Today, reports such as misfit-angles can only be read against the stress the program itself inverts from the data. Users want to enter a stress of their own with --stress T1,P1,T3,P3,PHI: sigma1's and sigma3's trend and plunge, plus Phi. They can then check a published or hypothesised tensor against their faults, including in a new Mohr report. Malformed input must be refused with a clear message.

This header declares the command families, and each Command builds its report from the Study and the parsed Options. Every stress-reading report goes through the study's inversion, so there is no path for a tensor the user supplies. I am declaring one shared helper, GivenStressOption, here, so misfit-angles and the new mohr command parse --stress the same way rather than each doing its own parsing. It returns std::optional<StressResult>: nullopt when the option is absent, so callers fall back to ChooseInversion and Stress(). That needs <optional>.

The result is built against the study's data in use. Bad input still yields a result, with its error set. This covers a value that is not five numbers, axes more than 1 degree from perpendicular, and Phi outside [0, 1]. The CLI then reports the error the same way it reports a failed inversion. Tests should pin the exact messages for '1,2' and for 0,0,95,0,0.5 (5.00 degrees off). They should also check that a valid stress matches GivenStressResult's output for both misfit-angles and mohr, and that the --stress=value form is accepted.